A single record call stores the memory but does not link it to the stored entities its text names. Batch records do this, so the two paths disagree. The "materialize_record_post" row also stays pending after the record. A single record should link to the mentioned stored entities in the same write, in both the table and the graph index, and leave no pending work behind.

Today QuorbinDB::record opens a scope, calls WriteScope::record, and commits. That logs a "record" row and a pending "materialize_record_post" row, and writes no memory_entities links. The pending row waits for the settling pass, so pending_ops stays raised after each record. I want to find the mentioned names by tokenizing the text and asking the graph index for its stored mentions. That lookup takes the graph read lock. Recall may hold that lock while it waits for the writer connection, so the lookup has to run before begin_write, not inside the scope.

I'll keep WriteScope::record as it is for its other callers. I'll pull its body into a helper that also returns the pending row's op id, and add a linked variant. The linked variant inserts links with INSERT OR IGNORE and defers the graph_index_ link_memory calls until after commit. It then marks only its own row applied, matching on op_id and applied = 0, and lowers pending_added_ by the rows it changed. The links are not logged, and mention counts are not raised. An older test that expects applied = 0 must now expect 1. Tests should cover links in both the table and the index, for plain and encrypted databases. They should check that unmatched text gets no links, that the oplog grows by exactly two settled rows per record, and that an older pending row stays pending.